The data module exposes each table's row set through a flat accessor on the data module itself, such as stockList() and salesList(). Every caller, tests included, reaches straight into that flat surface. As more tables and per-table helpers accumulate, this surface keeps growing and mixes every table's concerns together. The stock and sales data should instead each be reached through their own grouping, so that the row list is asked for from the table it belongs to, as in stock().list(). The stock-in tests need to follow that shape and keep checking the same behaviour as before.

The stock-in tests currently read the stock row set as s.dm().stockList(). They use it in four tests. After a new article is typed and Enter is pressed, they check that the current row is the last one. They pass it to copyFromRow in two tests: once for a row 0 that is copied, and then both for the no-name row 0, where nothing is copied, and for row 1. After deleteCurrentRow, they confirm that one row is left and that it is 排球. The data module is being reorganised so that stock data sits behind stock() and sales data behind sales(), and each of those hands out list(). Once that happens, stockList() is no longer the way to get the row set, and these call sites need to move to s.dm().stock().list().

I could keep stockList() on the data module as a forwarding shim and leave the tests alone. I don't want that. The point of the reorganisation is to shrink the flat surface, and tests that still lean on the old name would keep it alive and hide any caller that never migrated. Updating every reference in one step is the same approach the store, main-window and admin-window tests take with stock().list() and sales().list(), so the whole suite reads the same way.

The tests should not change in meaning. copyFromRow still takes a RowSet reference, which stock().list() probably returns as a reference to the very same object. If it returned a copy, setCurrent calls and the current() comparison would quietly act on a temporary, so I need to check that list() returns a reference. The assertions keep their values: the current row is rowCount() minus one after a new article, row 0 copies nothing, and one row is left after deletion.

Beyond this file, every other use of stockList() and salesList() needs a look, in production forms as well as tests. Any leftover call should fail to compile, which makes the migration easy to confirm. No new test is needed. The existing ones already pin down that the list reached through stock() is the live list that the panel and the data module both act on.